A show with one profile patched into every slot of 128 universes, whether as free fixtures or as one 256 by 256 matrix, cannot be saved and opened again. All of a profile's fixtures go into one block of the patch, and the reader takes each block as a single tree. Such a block is larger than a tree may be. Saving a large matrix is also slow, because each member's cell is looked up one at a time. Shows like this must save, open to the same profile or matrix, and save again to the same bytes.

Today `WritePatch` writes every fixture of a block as a `ZKFixture` child directly under its `ZKFixtures` element. The reader cuts the show document into deferred trees at `ZKPatch`/`ZKFixtures`, so a whole block is read as one tree. At some 6 KB per fixture as the reader weighs it, one profile in every slot of 128 universes makes a block past what a tree may take. No other cut splits it, so nothing the user can do saves the show in a readable form. There is also a second cost on the write side. For a matrix, each member's cell comes from `CellOfFixture`, which searches the members once per fixture, so saving a large matrix is quadratic.

I will keep a block as the unit of one profile and one matrix, and let it continue in parts. The first 4096 fixtures stay directly in the block, as they always have. After that, every further 4096 go into a `ZKFixturePart` under one `ZKMoreFixtures` child of the block. In `ShowDocument` I add `ZKMoreFixtures`/`ZKFixturePart` as a second cut level, so each part is read as a tree of its own. I considered splitting the block into several blocks instead, but that would break the one-matrix-per-block model: a matrix is made from its block's `ZKLibrary`, and `m_matrixIds` would refuse a second block naming the same id. Older files with small blocks keep their exact layout, so they read as before. The writer needs two new handles, `FixturePartsHandle` and `FixturePartHandle`, and `WritePatchedFixture` takes the parent to write under. Each part is closed with `WrittenOut` before the next starts, and the last open part is closed before the block is. For the cells, I build a hash from member to cell once per block. It is filled from the back, so if a fixture ever appears twice, the first cell wins, which I take to match what the search returned.

On the read side, the per-block fixture loop becomes a lambda run once for the block and once for each part. `CountBeamFlags` moves into it so each part is charged for its own fixtures, and each part's fixtures are added to `m_patchRecords`. The matrix is now created before fixtures that may sit in later parts, and a part may throw a refusal. So it is held in a `unique_ptr` and released into `general->m_matrices` only at the end. A refused read then leaves no matrix behind.

Parts need their own bound. An empty `ZKFixturePart` costs almost nothing, but a file could list a huge number of them. A writer only opens a part after a block's or a part's worth of fixtures. So a document within `kMaxDocumentNodes` cannot hold more than `kMaxDocumentNodes / kFixturesPerPart` parts. I count them across the whole patch and refuse past that with `DocumentTooManyElements`.

Edge cases to keep in mind. If a block has no profile, the early return skips its parts too, so their fixtures are not patched either. If every member of a matrix is left out, parts included, the matrix still goes away. A block of exactly 4096 fixtures gets no `ZKMoreFixtures` at all, because a part opens only when `f > 0 && f % kFixturesPerPart == 0`.

Tests should check that one profile in every slot of 128 universes, both free and as a 256 by 256 matrix, saves, opens, and saves to the same bytes. They should also check that a file with one part too many is refused in the reader's words, with the matrix made first going with the refusal. The left-out-fixture tests should cover a part of a block, a part of a block without its profile, and a matrix member that sits in a part. The existing past-the-bounds save test also needs rework, since a single block no longer overflows a tree.